The sample-practice command assumes its database is a file. When the configured database is a server connection string, a failed connection message has the connection string appended to it. There is also no check that the server database is still empty of practice data. Server databases should be handled properly: the connection string is kept out of error text, and a database that already holds a practice's rows is refused.

Today CmdSamplePractice opens the database through TDBDataModule. If DataModuleCreate fails, it reports boxes.LastText with the path in parentheses. When the configured path is a server connection string, that puts the connection string into the message. The string may carry things that should stay out of output, and the server's refusal already states its reason. So I use IsServerConnectionString to return LastText alone for servers and keep the path suffix for files, the same as the practice-opening code does. The guard that keeps a sample from being written over an existing practice probably works by looking for an existing file. A server has no file to look for.

After the module opens, I check db.TableRowCounts(). Any table with rows, apart from HeadsetType and PredefinedFilter, causes a failure with S::SampleHasDatabase, using the program directory and path. Those two tables are excluded because a freshly created database probably seeds them. Counting rows can throw TDbError, and its Text() becomes the failure. Tests should cover four cases: a server database with practice rows is refused, an empty or seeded-only one proceeds, and the connection string never appears in either error.